Several source files are laid out differently from what the project's automatic formatter produces, so running the formatter rewrites them. This leaves the tree dirty and clutters later reviews with layout-only noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting is a no-op from now on.

In this file, two statements are wrapped in a way the formatter would not choose. In ByteField, the ternary that parses text as hexadecimal after a "0x" prefix, or as decimal otherwise, is broken at the colon. In ParseSimDevice, the domain-ID error message splits the QStringLiteral from its trailing .arg(fields[2]). When the whole right-hand side fits on a single continuation line, the formatter instead breaks after the assignment and keeps the expression in one piece. The other files changed alongside this one follow the same pattern: constructor initialisers, chained .arg calls, nested ternaries and aligned brace-initialiser tables.

I am only reflowing whitespace and line breaks, so the tokens must stay identical. That includes the case-insensitive prefix test, the ranges checked against max, and the error text. I am not hand-tuning any layout against the formatter's choice, because doing so would just get undone on the next run. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come out clean.